The flash-many station has no end-to-end coverage for several ways a board can leave or a run can end. A board may go without its device node disappearing and without the operator pressing Enter: its serial line hangs up while the path stays, or its monitor stops sending the ready marker for 2 s. An operator may also press Ctrl-C twice to end the board in progress. For each of these I want confirmation that the station moves to the next board, records the interrupted board as "write terminated", and exits with status 1. These are everyday situations at a flashing bench, and a regression in any of them would go unnoticed.

The existing station tests, such as StationBoardAfterBoard, cover boards that come and go in the usual way. They do not cover a hung-up line behind a path that stays, a monitor that goes quiet, or an operator pressing Ctrl-C a second time. Each of these decides whether a board counts as done and whether the job ends cleanly, so I want all three in one run against the real script, with the result judged from events.jsonl and summary.tsv. The script may need work to pass it. I still need to check how it detects silence and how it handles a second SIGINT.

To keep one stable device path while the board behind it changes, I point a symlink at each board's pty. I make a temporary link and rename() it over the device path, so the station never sees a missing path. Board a is started, linked, and stopped only after the first slot_board_done. That gives the hang-up case, and the link stays in place pointing nowhere. A guard object unlinks the device on exit, and a reaper sends SIGTERM to the station if it is still running, so a failing assertion does not leave processes behind.

For silence I use a second board whose config sets ready.offers to 3 and wire_speed. It sends its markers each time the line is opened and then stops. The station should write it as 1-2, notice after 2 s that no marker has come, count it as gone, and then pick up the same board again as 1-3. I wait for the second slot_board_done and the third slot_waiting. Then I search the events for an operation_start line that mentions "/1-3\"", which shows zelk has started writing when the interrupt arrives. If that wait times out, the events file goes into the failure message.

Next come the two interrupts. After the first SIGINT I wait for "Ctrl-C again" in station.out, so the second signal reaches a station that is actually asking for it and does not race the first. I expect exit status 1 within 60 s. The summary must read exactly 1-1 ok, 1-2 ok, and 1-3 "write terminated", all on the same device path. There must also be three board_end lines, so the terminated board is still closed properly and not dropped.

Silence has to be checked directly, because a quick hang-up would produce the same counts. I parse the UTC timestamps from the slot_board_done and slot_waiting lines, taking hours, minutes and fractional seconds after the 'T'. I rely on their order being waiting 1, done 1, waiting 2, done 2, waiting 3. The gap between the fourth and fifth entries, from board b's done to the next waiting, must be at least 1.9 s. I use 1.9 instead of 2.0 to allow for timer and clock granularity. The check only makes sense if the 2 s wait happens between those two events, so that ordering is the thing the test relies on.

One weakness is that the time parsing ignores dates, so a run that crosses midnight UTC would give a wrong gap. The window is a few seconds, so I accept that risk. The ASSERT_GE on the vector size keeps the index access safe if the events are fewer than expected.